A lab file cannot yet use the measuring tasks on its own terms. Every measuring row works out its own right value and margin from the instrument, and always tells every slip it knows: the CAL fine-knob blame, its own slips and the shared round-factor slips. A lab file needs to set its own expected value and margin for a row, and to choose which kinds of reading slip are told to the student. Slips that belong to no listed kind, such as a sign error, should still always be told. Rows used without a lab file must judge exactly as they do today.

Today judgeMeasuring takes only the task, the scope and the answer. It gets expected and tolerance from the task's own lambdas on the Look. On a wrong answer it runs a fixed chain: uncalibratedReadingProblem for the fine knob, then every SlipCheck in task.slips, then readingSlipProblem with the task's Measured. None of this can be steered from outside, so a lab file has no say in the value, the margin or the feedback.

I'll give judgeMeasuring a trailing parameter with a default, so judgeBy and the existing callers keep compiling and behave the same. It carries an optional expected, an optional tolerance and a SlipSet. If expected is supplied, tolerance still falls back to task.tolerance computed on that value, which seems right. The CAL blame runs only if the set holds ReadingSlip::Cal. Task slips become small structs holding the check and an optional kind. A slip with no kind always runs; one with a kind runs only if the set lists it. That keeps the DC sign slip unconditional. For the shared slips, I take task.measured and overwrite its slips field with the asked set, so readingSlipProblem can filter too. That depends on Measured having a slips field that readingSlipProblem honours, which still needs checking in TaskJudging.

The catch is the default. An empty SlipSet would silence every kinded slip, including CAL, for callers that pass nothing. I need to confirm that SlipSet's default means "all", or that judgeBy passes a full set. Tests should pin down four things: a default call gives the same verdicts as before, including the CAL and round-factor messages; an overridden expected and tolerance accept and reject at the right boundary (the check is <=); a kinded slip is dropped when its kind is missing from the set; and the sign slip is told whatever the set holds.